The sparse least-squares solver works out off-pattern cofactors one pair at a time, on a single thread. Asking for the precision of every leg in a large network is therefore slow. Many cofactors should be requestable at once, with the costly ones spread over the cores. The results must match what Q gives for each pair alone.

The Cholesky inverse file has its own ParallelFor template. It hands out chunks of indices through an atomic counter to the calling thread and `threads` − 1 std::threads. ThreadCount starts from n < 640 and otherwise clamps hardware_concurrency to between 1 and 8. The Gauss–Jordan inverter repeats that same clamp inline. The sparse solver now needs the same dynamic-chunk loop to spread entry solves over threads. Copying the template a third time would be wrong, so I'm moving ParallelFor and the hardware-thread clamp into a shared header, survey/parallel_for.h. This file then only includes it. ThreadCount keeps its 640 threshold and returns HardwareThreads(). The Gauss–Jordan code becomes min(HardwareThreads(), n / 64).

The behaviour here has to stay identical. That means the single-thread fallback when threads ≤ 1 or count ≤ chunk, and the 1..8 clamp with 0 mapped to 1. In the sparse solver, SolveUpTo and SolveEntry must become const over a per-thread EntryWork, replacing the shared paths_ and work_. The test should compare Cofactors against Q and the dense reference. It should cover diagonals, both orders, and out-of-range indices returning 0.